The visualization form, and the manager it drives, talk about 3D tools, render modes, screens and engine key codes as bare numbers. Rotate is 1 and the cut plane is 3, Grey/Colour/MIP are 0/1/2, the 3D and MPR screens are 0 and 1, and keys are raw virtual-key hex values. Each file keeps its own private copy of these numbers, and those copies can drift apart. The code is also hard to read. I want these values to come from one shared set of named values, used the same way in the form, the manager and the tests, with behaviour unchanged.

Today the form defines its own enum Tool3d in an anonymous namespace at the top of the file, with kZoom = 0, kRotate = 1, kPan = 2 and so on up to kOpacityWl = 7. It passes those int32_t values to m_pManager->Select3dTool. The render buttons call OnRenderMode(0/1/2), and OnRenderMode compares mode against 0 and 2 to show the opacity-WL, radial-MIP and MIP-threshold controls. On3dScreen and OnMprScreen store 0 and 1 into m_nScreenShown. EngineKey maps Qt keys to literals like 0x08, 0x0D and 0x21..0x28, plus 0x70 as the base for F1..F12. Only Escape and Delete already go through ZR_Key.

The problem is duplication. The manager side keeps its own copies too, such as kRotateTool = 1, kCutPlaneTool = 3 and a list of tool constants up to kVoiSizeTool = 9. Nothing ties the form's kRotate to the manager's kRotateTool except that both happen to be 1. The manager is already moving to typed values: SetRenderMode takes ZR_RenderMode, and the screen and tool are named ZR_Screen::Mpr and ZR_Tool3d::Rotate. The form has to follow, or it will stop compiling against those signatures.

I'll include the shared vocabulary header and delete the local Tool3d enum. The tool lambda will take a ZR_Tool3d, and the button table will use the enum members through a local alias T so the pairs stay readable. OnRenderMode will take ZR_RenderMode and compare against Grayscale and Mip by name. m_nScreenShown will get ZR_Screen::View3d and ZR_Screen::Mpr. I could have kept int32_t parameters and just named the constants. But a scoped enum makes the compiler reject a render mode passed where a tool is expected, and that type check is the point of the change.

For keys, I'll extend the existing ZR_Key set rather than add a second table. Backspace, Tab, Return, Space, PageUp, PageDown, End, Home, the arrows and Insert become named values. The F-key case stays arithmetic: ZR_Key::F1 plus the offset from Qt::Key_F1. That works only if ZR_Key::F1 is an integral constant that still equals 0x70 and the F-keys stay contiguous, so I need to check how ZR_Key is declared. The return type of EngineKey stays int32_t. Letters and digits still pass through unchanged, and the default case still returns 0.

The values must not move. Rotate has to stay 1 and CutPlane 3, because the manager indexes kToolCursors by tool number, with kTool3dCount entries. The mapping of the 0..9 tool numbers has to stay exactly as it is. Tests also cast plain ints with static_cast<ZR_Tool3d> and compare with ZR_Number. OpacityWindowLevel must remain 7, and Seed 5. Render modes must stay Grayscale 0, Colour 1, Mip 2. In EngineKey, both Return and Enter must still map to the same code.

Other places need the same treatment. The header declaring OnRenderMode and m_nScreenShown must change to the new types. I should look for other uses of m_nScreenShown that compare it with integers, such as ArrangeCurrentScreen. Select3dTool in the manager must accept ZR_Tool3d. For tests, the existing manager tests already check Tool3d() == Rotate after the 3D screen and CutPlane on the MPR screen. A form-level test should check that each render button shows the right controls for each mode. It should also check that EngineKey still returns 0x70 for F1, 0x0D for both Return and Enter, 0x25 for Left, and 0 for unmapped keys.